The same four folder settings (folder, sub-folder flag, file mask, file kind) are copied by hand in many places: from the last settings into a search dialog, from a dialog back into a result list and into the last settings, and from a list into a dialog when searching again. The function-search code and the keyword-search code each keep their own near-identical helpers for this. That is repetitive, and it is easy to forget one of the four fields when the copies drift apart. I want one shared way to do this copying, with no change to behaviour.

In the function-search file, TakeSettings assigns each of the four fields from the dialog to both the document and the application in one chained statement. FillFromLastSettings copies the application's four fields into the dialog. SearchFuncListAgain spells the copy out a third time when the list remembers a folder. The keyword-search file has its own FillSettings, RememberSettings and TakeSettings doing the same four assignments. The objects involved are CKorvaneApp, CFuncSearchDlg, CKeywordSearchDlg and CSearchListDoc. They share no base class, but they all use the same member names: m_strFolder, m_bSubFolders, m_strFileMask and m_nFileKind.

Because the names line up, a small function template taking a source and a destination can cover every direction. I'll put it in a shared header that both search files include. A common base struct would also work, but it would mean touching four class definitions, and on the dialog side probably their UpdateData plumbing as well. A template keyed on the member names needs nothing from those classes. Overloads for each pair of types would just bring back the duplication in another place. The argument order is from first, then to, which matches how the call sites read: CopyFolderSettings(app, dialog) before DoModal, and CopyFolderSettings(dialog, list) after.

TakeSettings in the function-search file stays, because its callers use it. It now copies into the document and then into the app, and FillFromLastSettings goes away. One subtlety: the old chained assignment stored the dialog's value in the app and then copied the app's value into the document. Copying straight from the dialog into each gives the same result, since plain assignment of strings and ints has no side effects. The order of the two copies does not matter either, because the source is the const dialog. In SearchFuncListAgain, the empty-folder check on list.m_strFolder stays as it is. Only the two branches become single calls.

In the keyword-search file, the three local helpers go away and each call site becomes a directed copy. It matters here that FillSettings, TakeSettings and RememberSettings all took the destination first, the opposite of the new order, so every site needs a careful look to make sure the direction is right. This applies especially in SearchAgainKeywordList, which fills the dialog from either the document or the app, and in SearchSelectedWords. The types must match as well: m_bSubFolders was passed as int in FillSettings, so assigning member to member has to compile cleanly across all four types.

A test should confirm that after each flow the dialog starts with the expected source values: the last settings, or the list's own settings when it has a folder. It should also confirm that an accepted dialog writes all four fields to both the list and the application's last settings. A template unit test with two plain structs could also check that all four fields are copied.